The drawing context works out where a text line starts and where its baseline lies in two separate places: once when it draws the line and once when it decides whether the line fits inside a clip. The two copies must agree. If they drift, the fits-inside check judges a box the text is not drawn in, and text gets cut or clipped for no reason. The placement rules should live in one place.

Today DrawLine and LineInside each carry their own copy of the alignment arithmetic. Both pick x0 from `align & 6`: minus the advance for kRight and minus half the advance for kCenter. Both start the baseline at the font's ascent, set it to zero when all the kBaseline bits are present, and otherwise use minus the descent when kBottom is set. LineInside exists so a line that lies wholly inside the clip skips the clip and the change of state it costs a PDF or a printer. That only works if its box matches where DrawLine really puts the glyphs, so duplicating the rule is fragile.

I'll pull the computation into one helper, LineStart, that takes the FontState, the alignment flags and the advance and returns x0 and the baseline as a QPointF, in the text's own coordinates with y down from the reference point. It reads no member state, so it can be a static private member declared beside DrawLine and LineInside in the header. Both callers unpack the point into x0 and baseline and go on unchanged. Passing the advance, not the MeasuredText, keeps the helper narrow.

The order of the tests must survive the move. kBaseline is checked by equality with all its bits before kBottom is tested, which probably matters if the two flags share bits. A test should draw lines under each horizontal and vertical alignment and check that LineInside is true exactly when the drawn box lies within the clip, with the y-up and y-down axes both covered.